Restaurant objects such as the click target, the room and the waitress reach into the level flow class directly whenever they need a parent node, the time left or the tables. That couples the restaurant code to the game flow. They should depend only on a narrow restaurant-facing view of the level, so they can be built and tested without the whole level.

In cClickTarget::fadeOut I currently call getLevel() and use the cLevel itself as the parent for the cFxPointer. If there is no level, I fall back to the owner's parent, or to the owner. That one use is why the file includes cLevel.h. The room's timeLeft and the waitress's levelTables helper depend on the level the same way. I am introducing cRestaurantHost as an interface that cLevel implements, with getRestaurantHost() returning the level. That interface exposes only what these objects need: the host node, the time left and the tables. I prefer this to forward-declaring cLevel, because the dependency then stops at the restaurant layer.

Here the change is small. I fetch the host, take getHostNode() when it exists, and keep the existing null fallback chain exactly as it is. The cLevel.h include is replaced by cRestaurantHost.h. A test should install a host and check that the pointer effect is parented to its node. A second test should cover no host, where the effect goes to the owner's parent, or to the owner.